The test world can only drive input through the scripted bindings, so tests cannot press an arbitrary keyboard key. The new controls screen needs this: tests must hold a key it captures, or a key bound to an action, for a chosen span and then let it go.

Today the testworld helpers offer ScriptedInput, which feeds InputTick entries from a deque into the input handler and toggles the system's focused flag. Nothing there puts a raw keyboard key through the path the real window uses. The controls menu state reads raw keys: HoldKey::update asks InputHandler::hasKey and only counts a hold after a set duration. A test for capture or hold-to-reset therefore needs a key that stays down across several updates and then comes up.

I am adding a small RAII type, HeldKey, taking an hid::GlfwKey. Its constructor calls hid::keyCallback with GLFW_PRESS and its destructor calls it with GLFW_RELEASE, passing a null window. Scope then sets how long the key is held, and a test cannot forget the release. Copying is deleted so a single key is never released twice. The header needs hid/glfw_keys.h. Tests should check that the key reads as held while the object lives, and as released once it is gone.